Calling Terminate() today does not mark the application as terminated right away. Only the loop that later receives the quit message does that, and a quit message can stay queued after a test resets the state. Terminate should take effect at once, Run should end cleanly, and resetting should leave nothing stale behind, so later modal loops and tests are not cut short.

Right now Terminate() only calls PostQuitMessage(0), and Run() spins on HandleMessage() while terminated_ is false. So terminated_ becomes true only when some loop pulls WM_QUIT and sets it. Until then, code that checks Terminated() just after Terminate() sees false. ResetTerminated() clears the flag but leaves any WM_QUIT still in the queue. The next modal loop, for example a dialog in a later test, then picks it up and ends with mrCancel for no reason.

I'll have Terminate() set terminated_ before posting the quit message. Run() can no longer loop on the flag, because it would exit before consuming WM_QUIT and leave it queued. Instead it runs its own GetMessageW loop until that returns 0 or less, applies PreTranslateMessage, TranslateMessage and DispatchMessageW, and sets terminated_ afterwards. ResetTerminated() moves out of the header so it can also drain queued WM_QUIT with PeekMessageW and PM_REMOVE. The header comments need updating to match. Tests should check that a dialog run after ResetTerminated() still works normally.